Sound currently depends on SDL2 directly, and opening the audio device can hold up startup. We want sound to come from an optional module shipped in the game's library folder, opened without delaying the first window. A missing module, SDL2 or device should leave only a log line and silence. Tests should be able to point it at a specific module and bound the wait.

Right now the header says CreateDeviceSound plays through SDL2's audio, is created once, and falls back to silence when no audio device opens. That ties the executable to SDL2 and probably opens the device on the startup path. I want the audio code in a separately loaded sound module that carries SDL2 with it. The module is loaded and the device opened on their own thread after the first window paints, so startup never waits on audio. A failure at any step (module missing, SDL2 missing, no device) logs one line and the player stays silent. A runtime check that SDL is available would still mean linking it, so that does not fit.

The catch is a synchronous cue that arrives while the device is still opening. It should wait, but only up to a limit counted from the start of the opening. So I am adding an overload that takes the module path as a QString and the limit as std::chrono::milliseconds, and the plain CreateDeviceSound keeps the defaults. The header needs <QString> and <chrono>. The build has to produce the module and put it in the library folder. Tests should use the overload with a bad path to check that every cue is silent and that a Sync play returns within the limit.